The simulated reader lets bytes on the data register go through without its lock. When a reply is read out or a block is written in, the bytes pass through a window, and the reader's own state catches up only later: the trace, the received block, the reply position and the last data byte. That makes the reader hard to reason about and to trust. Whatever runs in the meantime sees a state that lags the port. I want every port access to go through the reader's one lock again, with the caching of the status register kept.

Today the reader has three ways past the lock. ReadPort answers a status read from the lock's KeptStatus without taking it. It answers a data read from TakeWindowByte, and WritePort puts a data byte through PutWindowByte. The windows are opened by OpenReplyWindow, from KeepStatusAfterDataRead, once the whole reply is on the register with no parity byte left and no virtual clock. OpenBlockWindow opens one after a write into a block whose LEN is known, but not for its last byte. The reader only catches up when CloseWindow runs, as the lock's registered closer. It records the read bytes with RecordRead at a single time, windowUs, advances tx->next and lastData, and clears parityLatch. For a write window it replays each byte into the trace and rx and moves lastRxUs, busyUntilUs and knownUs on.

So between opening and closing, the Impl describes a past that the port has already moved beyond. Any path that looks at rx, tx or the trace must first make sure the closer has run. The trace order and timing also depend on that reconciliation: a whole window of reads lands at one timestamp, and written bytes get the times the lock stored. That is a second copy of what WritePort and ReadRegister already do, and it has to agree with them exactly. I would rather have one path that is obviously right than a fast path that has to mirror it.

The plan is to drop the windows entirely. StateLock moves into the reader's header as a small class: a mutex plus a kept status and the previous one. lock() moves kept_ into previous_ and clears kept_. StatusStillKept() returns the previous status when it is still valid and puts it back as kept. It reads the clock only when the status holds until a finite time. ReadPort takes the lock first, then for offset 1 tries StatusStillKept before doing the full ReadTime, Advance, ReadRegister. The noinline ReadPortLocked split and the lock-free KeptStatus read both go. The status cache still saves the register recomputation, but no longer the mutex. That is the price I accept. KeepStatusAfterDataRead loses its OpenReplyWindow shortcut and always keeps a status, until the next byte's ready time when a byte is still to come. The write path keeps PreviousStatus with kNever instead of trying OpenBlockWindow.

With the windows gone, RecordRead, CloseWindow, windowUs, the two Open functions and the SetWindowCloser call in the constructor have nothing left to do and go too. The header no longer needs the state_lock include or atomic, and the comment on KeepStatus should stop talking about reads that skip the lock. Other users of the old StateLock interface, such as OpenReadWindow, Written and WrittenAtUs, still need a check across the project, and so does whether the old header can go.

For edge cases, the invariant I care about is this: taking the lock always clears kept_, so a holder that changes state and forgets KeepStatus leaves nothing stale behind. A status read answered from the cache has to re-keep it, or the next reader would miss it. A timed status must expire by the clock, not by lock traffic. Parity handling now always goes through ReadRegister, because no byte can slip past parityLatch.

Tests should pin down a few things. A reply read byte by byte appears in the trace in order, each byte at its own read time, and tx advances per byte. A block written byte by byte is in rx before the last byte, and the last byte still starts the firmware. Repeated status reads between bytes give the same value until a deadline passes. A control call made in the middle of a reply sees the bytes already read.